When the user forces a particular audio output driver and that driver cannot open, the mixer behaves as if no sound card were present. It keeps going silently and tries the default device again every second. Each retry is useless, because the forced choice won't change while the program runs, and the user gets no hint of why there is no sound. In that case the mixer should try once, report the failure in a single line naming the driver, and then stay silent. Unforced drivers should keep the existing once-a-second retry.

Today the device opens the platform output in OxMixerDeviceOpen. If that fails, it marks itself silent. Its thread then pulls the mix in real time into a throwaway buffer and calls OxPlatformAudioOutputOpen again whenever kRetryPeriod has passed since the last try. That is right when a card is missing or was unplugged. It is wrong when the user has pinned the driver, for example through SDL's audio-driver hint or the environment variable of the same name. A failed forced driver will fail again every second, forever, and nothing tells the user why.

The mixer itself can't know whether a driver was forced, so each platform backend answers that question. On SDL it is the SDL_HINT_AUDIODRIVER hint, with an empty value treated as unset. waveOut has only one driver and always answers "not forced". I'll put both open sites, the initial open and the periodic retry, through one helper. The helper opens the output and, on failure with a forced driver, clears a per-device retrying flag and prints one line with the driver name, flushing stdout so the line is not lost in buffering. I considered just lengthening the retry period, but that still loops and still says nothing. The thread's retry check gains a test of the flag, so nextTry no longer matters once the flag is false. The flag is a plain bool because after the open it is touched only by the device's thread. The silent fill keeps running, so callers still see the mix consumed at real-time pace.

Every other platform backend that implements the output functions needs the new query too, or the build breaks; that still needs checking. A test should cover three cases. With a forced driver that fails, exactly one open attempt happens and exactly one message is printed. With no forced driver, retries continue each period. A later successful open still clears silent.